When the program runs in German or French, its own error boxes still come up in English. Examples are "Unable to write to …", "'x' is not a valid floating point value", an overflow, a list index out of bounds, a power that is too large, and a unit name that cannot be stored. The rest of the window is translated, so these boxes stand out.

Each such message should appear in the window's language. The quoted path, field text, unit name or index must stay exactly as it was. The reason a unit name is rejected should be translated too. Any message of no known form should still be shown as it is.

Right now ShowDefaultError checks whether the exception is one of ours. A foreign exception gets an empty box, and that must stay. One of ours has its Message() passed through ErrorBoxText and shown directly. That message is built in English by toolkit-free code. It has no access to Qt's translator and can't know the window's language, so the box is always English. The quoted parts are embedded in the English sentence: a path, the user's field text, a unit name, an index. That means I can't simply look up the whole string in a translation table.

My approach is to translate at the point of display by recognising the message's shape. I'll list the English patterns with %1 and %2 where the quoted pieces go, and mark them with QT_TRANSLATE_NOOP in an "Errors" context so lupdate picks them up. For each message, MatchMessagePattern splits it against the pattern and gives back the quoted pieces. Then I translate the pattern and put the pieces back with arg(). The alternative is to make every thrower carry a message id plus arguments. That would mean reshaping the exception classes and every place that throws, and it would pull translation concerns into code that is meant to stay toolkit-free. Matching keeps all of that in the UI layer. The new dialog code follows the same idea: it keeps a table of known English strings and translates the ones that match.

The unit-name message needs one extra step. Its second slot is itself a fixed English reason, such as "it contains ']'" or "it begins with a space or tab". So the %2 value is checked against a second table and translated when it matches. The %1 value is always user text and is never translated. Patterns with no slots, like "Floating point overflow", return the translation directly. A message that matches no pattern falls back to the raw UTF-8 text.

Some edge cases need care. The user's own text can contain quote characters or a colon: 'a: b]' and "1 '2" are real cases, so the matcher has to cope with them. ErrorBoxText still adds the final full stop, so I convert the translated QString to UTF-8 and pass that as a string_view. Translations may change the quote marks around %1 („“ in German, « » with no-break spaces in French), and that's the translator's choice. Under English, or with no translator loaded, the text should be exactly what it was before. This relies on MatchMessagePattern existing in the toolkit-free error-text code. I still need to confirm its contract, including the order of the vector it returns, and that every message listed here is really built in exactly that English wording.

The test should raise each kind of error under a scoped German or French window language, then check the caught box's text and its "Calpero" caption. It should cover the ini write failure, a bad power with a quote inside, a bad power in French, the list index, overflow, a power too large, and both unit-name reasons. It should also show that an unknown message and the English locale come through unchanged. The .ts files need the new "Errors" entries translated.